The tests call the reference sort the "exchange sort", but the header that holds it is already named SwapSortOracle, and the fast sort's order function is being renamed to match. Tests should describe the reference consistently as the swap sort, so that names agree across the suite.

This test file has a case named "sorts as the exchange sort". It builds an expected file by running exchangeSortLiterally over the old bytes and passing the result through asRead. The oracle header is included as SwapSortOracle, but its function, its comment and sortsLikeExchangeSort still use "exchange", and the core order function exchangeSortOrder is becoming swapSortOrder. The mixed names make it unclear whether these are two different sorts. I will rename the oracle to swapSortLiterally and the checker to sortsLikeSwapSort, then update every caller: the kill-step rows, the power-cut commands, the hostile-file check, the GUI helpers and the import/export checks.

In this file only the test name and one call change. The rows, the partial-tail handling and the stale temp file stay as they are. This is a pure rename with no change in behaviour, so the existing assertions are still the guard. If every test builds and passes with identical expected bytes, no caller has been missed.